The attendance book takes the whole Platform object, even though it only needs the settings store, the clock and the program folder. Because of that, every caller and every test has to hand it the full platform, and the book's real dependencies are hidden. The book should ask for only what it uses, so those dependencies are explicit and the book is easier to test on its own.

Right now AttendanceBook's constructor takes a Platform& and keeps it as platform_. It calls platform.programFolder() to build the RecordStore path and the journal path. load() passes the whole platform to loadSettings. The clock probably comes from platform_ too, wherever the book reads the time. Because of this, the source file has to pull in platform.h, and the book is tied to the window-facing interface even though it only touches a small part of it. I am narrowing the constructor to a const BookPorts& made up of the settings store, the clock and the program folder. The book will copy these into settingsStore_, clock_ and folder_, and then build the store and history paths from folder_. I also need to check that loadSettings accepts the settings port on its own.

I'm not overloading the old constructor. Adding a bookPortsOf(platform) helper keeps each call site to a single mechanical edit. That covers main, the benchmarks, and the tests for faults, records, years, menus and hostile files. MainWindow still takes the platform. One thing to watch is that folder_ has to be declared before store_ and history_, since the initializer list uses it. Existing tests should pass unchanged: loading and saving should produce the same paths and the same journal behaviour.